The same hex-digit helpers are written out several times across the parsers for outside input. This file's JSON-style scanner has its own copies of the check for whether a character is a hex digit and of the conversion to its value. Other parsers carry their own copies too, and one of them is a differently written arithmetic version. These copies can drift apart and each needs separate review. I want one shared definition used everywhere, with the accepted digits and the resulting values staying exactly as they are.

This file defines `istHex` and `hexWert` in an anonymous namespace. The `Abtaster` class uses them in two places. One is the four-digit loop after `\u`, which reports "in \\u hexadecimal character escape" for a non-hex character. The other is the surrogate-pair look-ahead, which runs `std::all_of` over the four characters after a following `\u` and then folds them into `tief`. Other parsers have near-identical copies, and one computes the value with `(c | 0x20) - 'a' + 10`.

I'll put an inline `istHex` and `hexWert` in the shared text header under `tavik::basis`, next to `teilen`. Then I'll drop the local copies here and call `basis::istHex` and `basis::hexWert`. The shared versions have the same bodies as the local ones, so the accepted characters and computed values do not change. Passing `basis::istHex` to `std::all_of` still works because it is a plain, non-overloaded function. One snag is that another file also has a two-argument `hexWert(string_view, size_t)`. I keep that helper and have its loop call `basis::hexWert(char)`. The two overloads differ in parameters, so the qualified call resolves. The form-encoding file needs the text header included before its local copies go. The `basis::` prefix here probably needs that header reachable too, and I still need to check that.

Tests should pin down a few cases. Mixed-case escapes like `\u00aF` should decode correctly. A non-hex fourth digit should still give the same error text. A valid high–low surrogate pair should combine into one code point, and a high surrogate followed by a non-hex `\u` sequence should not be consumed as a pair.